The property-list factories for the Kor grid editors (grid, column and column-total lists) only accept controls already typed as a colour box, combo box or check box. Callers that hold plain widgets must cast them first, and nothing checks the cast. A missing control, or a control of the wrong class, is not caught when the property is bound. It only shows up later, as a failure far from its cause. These factories should accept any widget and check it at bind time, the way the base property-list factories now do. Refusal should be an error that names the property path, the control and both classes.

Today each factory on TKorDBGridPropList, TKorColumnPropList and TKorColumnTotalPropList takes a concrete pointer: TColorBox for the colour properties, TComboBox for field name, format, lookup field name and image index, and for the total name a TComboBox plus a TCheckBox. It hands that pointer straight to the item constructor. Whoever builds the form has to get the typed pointer somehow, and if that step goes wrong the item receives a null or mistyped control. The factory cannot tell.

The base TPropList factories are switching to QWidget parameters. They check each control through BoundControl with the class the item kind binds. When the control is null or of another class, RefuseControl throws EInvalidOperation. The message says either that no control was given for the property, or that control X is a Y, not a Z. The derived lists should behave the same way, so every bind point across the designer reports a wiring mistake in the same form. Any remaining typed factory would be an odd exception.

So every factory here takes QWidget* and wraps the argument in BoundControl with the class the item already expects: TColorBox for AddKorDBGridFixedColorProp, AddKorColumnTitleColorProp and AddKorColumnTotalColorProp, and TComboBox for the field-name, format, lookup and image-index factories. The item constructors stay as they are and still get typed pointers. The check sits in one place, at the factory boundary. I could instead have the callers cast with qobject_cast and test the result, but that spreads the check over every call site. Moving it into the item constructors would duplicate it per item class and lose the shared message.

AddKorColumnTotalNameProp is the awkward one. It has no property path, because the total-name item's path is empty. BoundControl still wants a name for its message, so I pass an empty QString for both the combo box and the result check box, with a short comment saying why. A refusal there will name the control and classes but show an empty path. That is accurate, if terse. The result, colour and font groups remain plain QWidget and are not checked, as before.

The header declarations in the same family must change to match. Existing callers that pass typed pointers still compile through the implicit upcast, so no call site should need editing. I will still rebuild and look over the form code that calls these factories, in case any relies on overloads or passes something unusual. Nothing about SelectedItem, PropItemChanged or the total-row handling changes.

Tests should cover three cases for at least one factory per list. First, the right control class still binds and the item works. Second, a null control raises EInvalidOperation with the "no control was given" message and the property path. Third, a widget of the wrong class, say a check box passed where a colour box is wanted, raises with the control's objectName, its class name and the wanted class name. For the total-name factory a test should confirm that a wrong-class result check box is refused too, even though the path in the message is empty.